The tool's status bar gives little feedback. While connected there is no steady display of which port and baud rate are in use, which firmware the module reports, how many frames per second actually arrive, or how far a recording has got. When a recording ends, nothing says why. A wrong baud rate just decodes nothing, with no hint to check the setting. A short silence from the module also ends the recording, even though the stream soon resumes. The status bar should show all of this, and a brief silence should not interrupt a recording.

The end-to-end tests currently check the link and the recorded log but never the status bar. The sign of disconnection they look at is MainView::currentFirmwareVersion going to "Not Connected". In linkFaultWhileRecording every fault is expected to end the recording. That covers the port vanishing and reappearing after one second, garbage at 500 Hz, the module falling silent for two seconds, and the BLE notice. For the silence case, logcheck::problem is given a fourth argument, presumably to tolerate the gap the silence leaves. That tolerance is what I want to remove. After half a second with no data the port should be opened again, and the recording should simply continue with every frame in it.

In the tests I read status fields by finding a QLabel by object name under the window. I use linkStatus, firmwareStatus, rateStatus, recordingStatus and noticeStatus, and I expect the main window to create labels with those names. On connect, the link field must read the simulator's port path followed by " @ 115200". The firmware field must read "Firmware 1.2.3". After Disconnect the link field must read "Not connected". The rate is the fiddly one because it is measured, so it cannot be compared exactly. A small showsRate helper requires the text to end in " frames/s" and the leading number to be within a tenth of the expected value. At ODR 3 the expected value is 100. The recording field is checked only by its start, "Recording log.csv: 3", since the count keeps moving. I poll both with QTRY rather than comparing once.

The reason a recording ended belongs in the notice field. Stopping by hand must give "Recording log.csv ended: stopped by the user". In the wrong-baud test, once the empty polls pile up, the rate field should explain "Data arrives but no frames are recognised: check the baud rate in the connection dialog". After reconnecting at 115200, the same field should show a proper rate again.

linkFaultWhileRecording needs a recordingGoesOn column. The silence row becomes a one-second silence with recordingGoesOn true. For that row I wait for the notice "No data for half a second: the port was opened again". I then wait for more than 100 new samples past the fault, check the recording is still running, and only then stop it by hand. Its row count must exceed everything received between start and fault plus 50. For the ended rows the bound stays above 200.

The vanishing-port row changes meaning. The port is now gone for eleven seconds, more than 10 s, so that the port comes back only after the recording has had to end rather than being reopened quietly. The wait for !isRecording grows from 15 to 30 seconds to fit that. logcheck::problem drops its silence flag, because a resumed recording must now be complete.

Outside this file, the worker has to signal the opened port, link counts, notices and the ended recording, and the main window needs a status-line object wired to those signals. Stop Saving Log also has to stay enabled while the link is down, so that a recording that survives a silence can still be stopped. A full disk should end a recording at once and say so, which the worker's unit test can cover with /dev/full.